The FrmDIHU_XS order window cannot be opened by name today, so double-clicking a row in the order list that should open it does nothing. It needs to open like the purchase and sales order windows do, and load the handed-over order.

Right now registerOrdersForms registers FrmGOHU_JH and FrmGOHU_XS, the rptGOHU report, and the query forms. Nothing registers FrmDIHU_XS. When the query list asks Forms::get for that window name, it probably comes back empty, and the row's order cannot be shown. The window class is its own type on top of OrderWindow. It reads a separate handover id, Handover::CurrentDihuId, through the new handedOverId hook. It also has its own column mapping for totals and its own rule for whether the order date marks the window dirty. So the fix here is only to include its header and add a factory entry under the exact name "FrmDIHU_XS", matching the existing lambda style.

Other parts need to move with this. OrderWindow's Refresh has to check handedOverId() and not CurrentOrderId directly, or the DIHU window would refresh against the wrong id. The double-click test needs a case for this window: it should check that CurrentDihuId is 502, that Forms::get returns a visible window, and that txtFields_1 shows "D-502" and not "G-502".